The merge, split, timestamp and password tools work from the file path as it is on disk right now, not from what the viewer actually opened. If the file is changed or replaced after it was opened, the written copy can differ from the document on screen. Each tool that writes a copy should start from the bytes the view opened.

Today the per-tool runners in this file hand the dialogs the FPDF_DOCUMENT, page count, mode or path, but not the bytes the view opened. CPdfPasswordDlg goes through RemovePasswordFromFile and EncryptWithQpdf with m_strFilePath. CDocTimestampDlg calls signer.SignFile on the path. Split and merge probably lean on the engine's copy or the path. So what they read is whatever sits at that path when they run, not what was opened. The document already keeps its mapped file, and I am giving it an OpenedFile() accessor that returns the shared_ptr. In each runner, when h.document is non-null, I set the dialog's m_docFile from it. A shared_ptr keeps the mapping alive while the dialog runs.

When no document is handed over, m_docFile stays null and each dialog falls back as before. The password dialog maps the path itself, the timestamp dialog calls SignFile, and split and merge use the engine's copy. The dialogs, the qpdf helpers and the signer each need a path that takes bytes. The frame test should check that every copy-writing dialog's m_docFile points at the view's FileData().